The append fuzzer reports a false failure when AppendRecordLines refuses to write to a UTF-8 file. It does so when the new lines, not the existing text, hold bytes that did not decode. The check should accept that refusal as legitimate, so the fuzzer only flags real bugs.

When AppendRecordLines returns false, the fuzzer's first check requires three things. The error must be non-empty, the file must still equal the original bytes, and the existing text must contain a raw undecoded byte (hasRawByte(text)). That encodes one reason for refusal: the file had to move to UTF-8 to fit the new lines, so the old raw bytes can no longer be written back. There is a second legitimate reason. The file is already UTF-8, and the raw bytes sit in newLines. Then hasRawByte(text) can be false while the refusal is correct, and the fuzzer flags it anyway.

I'll widen the condition to accept a raw byte in either the text or the new lines. I check newLines joined with '\n', which probably matches how the lines are written out. The rest stays strict: the error message must be non-empty, the file must be byte-identical, and the folder must hold only copy.txt and file.txt. I'll update the comment to name both cases. A refusal with no raw byte anywhere must still fail the check.